The catalogue builder decides engine behaviour by testing which engine it was built for. Oracle's owner rule, MySQL's backslash-aware script splitting, character-based lengths and MySQL's own catalogue reads are all written as engine checks inside the shared builder. Its dialect also comes from a type-indexed catalogue and can be swapped after construction. As a result, adding or changing an engine means editing the common class. Each engine should bring its own builder, obtained from the engine registry, and the shared builder should carry only behaviour common to all engines. The tests should exercise builders obtained this way.

Today the shared builder is constructed with a TqvDBType and an optional dialect. When no dialect is given, it falls back to TqvSQLInfoCatalog::OfType(engine), and SetDialect can replace the dialect later or reset it to that fallback. Behaviour is then switched on engine_ in several places. OwnerName returns the user name for Oracle. ExecuteScript passes engine_ == dbtMySQL to SplitSQLScript. LengthsInCharacters is true only for MySQL. OpenSchema and BeginCatalogSnapshot both detour through TqvMySQLCatalog when the engine is MySQL. The common class therefore knows every engine, and the benchmark even reaches MySQL's catalogue through it.

The cleaner shape is for each engine to supply a builder subclass, with the engine registry pointing at that subclass. The base keeps an engine value but asks overridable hooks for what used to be switched. Dialect() in the base returns the common TqvCustomSQLInfo instance, and the script splitter asks the dialect whether it honours backslash escapes instead of comparing engine_. Schema reads go through a ReadSchema hook and snapshots through a ReadCatalogSnapshot hook that takes the owner. Both use an OpenConnection helper that checks the connection and returns it. The MySQL builder can then override those hooks with its information_schema reads, and Oracle's builder probably overrides OwnerName. I prefer this over keeping an injectable dialect pointer. That pointer let a caller pair an Oracle builder with a MySQL dialect, a mismatch no production path should want, and it still left the engine switches in place.

The tests can no longer construct TqvCustomBuilder(engine) and expect engine-specific answers. I need one small helper that looks the engine up in the registry and creates its builder class. For dbtUnknown, which has no registry row, it falls back to the generic table builder. For every engine, including dbtUnknown, the test checks that the builder reports the same Engine() it was asked for and that its dialect's EngineName matches DBTypeName(engine). For the unknown case this depends on what the generic builder returns, which I still need to confirm against DBTypeName(dbtUnknown). The old SetDialect checks go away with the method. In their place I assert that a default-constructed TqvCustomBuilder reads with the "Common" dialect, which pins the fact that the base no longer picks an engine dialect itself. The check that no table exists without a connection moves onto an Oracle builder from the registry.

The restriction test keeps its cases but runs them on registry builders. It still expects four restrictions, with a null catalogue, the schema in the second slot and "TABLE" in the fourth. The owner checks are the important edge. An Oracle builder with both a user and a database name must still answer the user, and a MySQL builder must answer its database name. Since the base OwnerName now returns the database name first, the Oracle answer has to come from the Oracle subclass, and the test pins that.

Elsewhere, the builder source drops its includes of the catalogue dialect, TqvSQLInfoCatalog and the MySQL catalogue. The benchmarks construct TqvMySQLMorwen directly. The ODBC-comparison benchmark probably becomes a MySQL builder subclass that routes schema reads back through the driver. Every other caller of LengthsInCharacters, SetDialect or the two-argument constructor still needs a look, and so do the snapshot's remaining reads.

The test file then includes the table-builder header, the engine table and the common SQL info instead of the SQLInfo catalogue.